When a person picks a language on first start and the settings file cannot be written (for example, the disk is full), the person should be told so. The message should appear in the language they just chose, and it should name the settings folder and the reason. The session should still go on in that language. Because the choice was not stored, the next start should ask for the language again. Today this case has no test covering it in the language window, so a silent failure or an English-only message would go unnoticed.

The language window test suite already opens the window with a given language id, issues the OK command and checks the chosen module file name. Other suites now inject disk failures through a FailingWrites helper and check a once-per-session save-failure notice. That notice is reset with forgetSaveFailureTold. The language window is the hard case. At the moment of saving, the chosen module is not loaded yet, so the notice has to be worded from the module the person just picked, not from whatever was active before.

I want a test that copies the French and German modules into the fake program folder and then clears the told-once state. Inside a scope, it makes every write fail with ENOSPC and opens the window for 0x040C, which is French. On OK it should expect quantaro_fr.so as the choice and exactly one message. That message should contain the settings directory path and the French phrase "le disque est plein". The test should also check that storedNewInstall() is still 1, meaning the first-start flag was not cleared, so the next start asks again.

To prove the session carries on in French, the test builds a CConverterApp over the same fake settings and messages and hands it the chosen file through setSessionLanguage. LoadLanguageModule must then succeed without relying on the stored name. The failing-disk object stays alive for that step, so nothing gets written. The test resets the told-once state at the end so later tests are unaffected. It also needs the savefailurenotice and failingwrites headers.